Every published field on the Store has its own getter and setter pair, such as `bulkRunning()`/`setBulkRunning`, each emitting `changed()`. The boilerplate grows with every field, and callers use a different name for each one. We want a single uniform way to read the published fields and assign them one at a time. Assigning must still emit `changed()`, also for an equal value, so the window and tray keep redrawing. Callers like the project actions should move over to it.

In the project actions, `syncAll` guards on `store_.bulkRunning()`, sets it true through `setBulkRunning`, runs `perform` over every row that needs action, and clears it at the end. `toggleExpanded` copies `expandedGroups()`, flips the group's id, and hands the set back through `setExpandedGroups`. The Store is moving its published fields into one struct. It will be read through `fields()` and written through a templated `set` that takes a member pointer. The per-field accessors go away, so these call sites have to switch over. The behaviour must not change. `set` still asserts the main thread, assigns, and emits `changed()`.

I'll read `fields().bulkRunning` and `fields().expandedGroups`, and write through `set(&StoreFields::bulkRunning, ...)` and `set(&StoreFields::expandedGroups, std::move(ids))`. The copy-then-toggle in `toggleExpanded` stays as it is, because `fields()` is const. Other callers and tests across the project probably need the same rewrite. The existing test that every field announces every assignment, including one of an equal value, should cover the template. The group-row tests should still see the button disabled while the bulk sync runs, and the expanded set updated after the chevron is clicked.